The Windows and POSIX backends each carry their own copy of the File destructor, the move constructor, move assignment and sameFile. The copies are the same apart from how they write "no handle". The "no handle" value is also written out again in the header's member initialiser. Each platform-neutral piece of logic should be defined once, so the two backends cannot drift apart.

Today each backend defines ~File as a call to close(). The move constructor takes other's handle and owned flag and resets other.m_handle to INVALID_HANDLE_VALUE on Windows or -1 on POSIX. Move assignment checks for self-assignment, closes itself, then takes other's state the same way. sameFile is word-for-word identical in both files: it compares two fileIdentity results. The only real difference is the sentinel, and the header repeats it behind an #ifdef for the m_handle default. So I give the platform layer one named "no handle" value next to NativeHandle, reinterpret_cast<void *>(-1) on Windows and -1 elsewhere. I use it for the member initialiser and for close() in both backends, and drop the per-file copies so the lifetime code and sameFile can live once in shared code.

The behaviour must not change. A moved-from File must not close anything. On Windows close() checks isOpen(), so isOpen probably needs checking against the same value. POSIX close() tests m_handle >= 0, which -1 still fails. Tests should pin down that a moved-from File is closed, that destroying it leaves the target's handle alive, that move assignment closes the old handle, and that sameFile is true for one path twice and false when a file is missing.